On the no-device page, clicking "Try a simulated keyboard" or the caption's "Stop" can hang the program. Starting or stopping the simulated keyboard tells the device monitor about a plug or unplug, and the monitor waits for the UI thread. These steps run on the UI thread itself, so the UI thread ends up waiting on itself. Clicking either control should switch to the simulated keyboard, or back to the no-device page with the offer shown again, and quitting afterwards should exit cleanly.

Right now OfferChoice::Start calls offer_->Start() directly. The stop_simulation callback in Session::Services calls offer_->Stop() the same way. Both are reached from clicks, so they run on the UI thread. Starting or stopping the offer plugs or unplugs a simulated device, and that is reported to the device monitor, which waits for the UI thread. The UI thread is already busy inside the click handler, so it deadlocks on itself.

My fix is to run each step on a thread of its own. OfferChoice keeps one std::thread and gains a Stop alongside Start. Both go through one helper. It returns if there is no offer, joins any earlier step, then starts a thread that calls the step on the raw offer pointer. Joining first keeps a start and a stop from overlapping and means only one thread is ever outstanding. stop_simulation then calls offer_choice_.Stop() instead of reaching the offer itself, so both paths go the same way. I could instead queue the work back onto the UI loop, but it would still run on the UI thread and the monitor would still wait on it.

The thread holds a raw pointer to the offer, so the offer must outlive it. In Session::TearDown I join the choice before offer_.reset(). The destructor joins too, in case teardown is skipped. I'm putting the join after the monitor pieces are stopped, hoping that lets a pending start or stop finish. Whether the monitor still answers at that point needs a check. An end-to-end test should start without a keyboard, click the offer, and wait for the "simulated" mark and "Stop". It should then click Stop, see the offer come back, and exit with code 0. Because the run only turns simulated partway, db/ may already hold data, so the database check must be allowed to skip that condition.